The editor slot tests construct a whole fresh main window for every data row of every test function. That makes the suite slow, and the same waste appears in the device-parameter, remote-command and main-window test files. One window should serve all rows of a given test function, so the suite runs faster. Every row must still begin from the state it expects. A row must not pass or fail because of elements, pages or settings that an earlier row left behind.

Today every data-driven function in this test class opens with a local `Window f;`. So zoomField, saveButton, insert and the rest build and tear down a complete window for each row. The other test files are moving to a shared per-function fixture, a `FunctionFixture<Window>` or `FunctionFixture<WindowFixture>` that the class holds as a member. The class's init, cleanup and cleanupTestCase slots call startRow, finishRow and drop on that fixture. The body of each test then takes a reference through `m_window.get()`. I prefer this to building the window once in initTestCase because that would leak state across functions. A per-function fixture still shares the cost across rows while giving each function a clean start.

The risk is state that carries from one row to the next. For zoomField and saveButton, each row sets what it reads, either the field text or the print mode and state through DevParam. Those probably survive sharing, but I should confirm that nothing a row leaves on screen affects the next row. Insert is the clear case. It checks that exactly one module exists after a button click, and a shared window would still hold the element from the row before. So before the click I unselect modules in the editor and clear the message's modules. Then I flush pending DeferredDelete events so the removed modules are truly gone, and reset the changed flag. After that, the message is effectively fresh again. I also need to look at whether any other function in the class that still builds its own window depends on a fresh one.

As a test, the whole class should pass with the shared window. The insert rows should each report exactly one module, whatever order the rows run in.